A scheduled run, such as a monthly cron job, has to name the exact period and budget workbook in --period-file and --budget-file. Each year's workbooks have a different file name, so the schedule must be edited every financial year. I want these options to accept a "{year}" placeholder that is filled in with the financial year being reported. Any other braces should be rejected with a clear usage error, so that one unchanged command keeps working from year to year.

Today RunOptions keeps periodFile and budgetFile as literal text, and the run uses them as given. A name like OVKPD{year}.xlsx would be looked for with the braces still in it. The year is only known once the report's year has been worked out, probably after PrepareRun has read the settings. So I cannot substitute up front in ApplyRunOptions. I'll validate the text in PrepareRun and return kExitBadUsage on a bad name. A separate step, UseFilesOfYear, fills in the year when it is known, and FollowsYear decides whether a name needs that step at all. Names without "{year}" stay as the options set them.

For validation I strip every "{year}" and then refuse any "{" or "}" that is left. This catches {YEAR}, {yr}, an unclosed "{year", a stray "}" and {{year}}. The case-sensitive match is deliberate, because a second spelling would only hide typos. FileOfYear replaces every occurrence, so the year can also appear in a folder name. It continues searching after the inserted text. The empty string passes and stays empty. The help text for both options needs to mention {year}. The unit test should pin each of these cases for both options, checking the exact message text that names --period-file or --budget-file. It should also check the names produced for 2027. An end-to-end test should run the same options in two months and confirm each run finds that year's workbooks.